The editor checks cover only our own poll loop in ad hoc ways, but most Linux hosts run GLib themselves, through GTK or Qt. We need one set of editor checks that every loop shares: idle cost, open and close, and a host that destroys its window first or never closes the editor. Each loop should get the same coverage.

The editor embedding tests drive the plug-in through TestHost and an Xlib X11HostWindow. Colour helpers such as isGroupPanel and isAccent sit in an anonymous namespace in one test file. Now a shared loop_host header defines a LoopHost interface with a poll-loop implementation, PollLoopHost, plus the pixel helpers and checks like showsThePage and measureLoad. That lets GTK and Qt hosts reuse the same checks later instead of copying them. In this file I only have to include that header and instantiate the suite for PollLoopHost through the VELTANE_LOOP_HOST_TESTS macro. The existing OpeningAndClosingTheGuiLeavesNoWindowBehind test stays as it is.

The suite should pin down several things. The idle main thread must stay cheap, judged by CPU share and on_fd rate. The page must actually render. The host must live on when it destroys its window before gui->destroy, or never calls it at all. With our own loop, the plug-in is the only one running GLib, which is the case worth naming in a comment.